The generated documentation pages show subprogram signatures with Oracle dictionary labels instead of real PL/SQL types. A BOOLEAN parameter reads as "PL/SQL BOOLEAN", a record parameter as "PL/SQL RECORD", and a function returning PLS_INTEGER shows "RETURN PL/SQL PLS INTEGER". Nobody writes declarations that way, and a reader cannot tell which record type is meant. Each type should read as the source declares it, for example "order_api.r_rec". Where no source can be read, the type should at least be spelt as PL/SQL spells it (PLS_INTEGER). No "PL/SQL " label should remain on the page.

Today `JoinDeclared` takes the dictionary's argument rows and copies their `data_type` strings straight into each `Signature`. `AddDetails` copies a default from the matching parsed parameter, which it finds with `find` by upper-cased name, but it never touches the type. Dictionary forms that no source declaration matched are appended unchanged. The dictionary describes some types only by their kind: labels that start with "PL/SQL ", plus "REF CURSOR", "OBJECT", "TABLE", "VARRAY" and "UNDEFINED". Those labels reach the page as they are.

I'll add a small helper that takes the dictionary type and the declared type. A real type such as DATE or NUMBER stays the dictionary's, so the snapshot stays authoritative for ordinary types. A kind label gives way to the declared type when the source has one. With no declaration, a "PL/SQL X Y" label becomes X_Y, so "PLS INTEGER" turns into PLS_INTEGER. Other labels stay as they are, because there is nothing better to write. In `AddDetails` I apply it to the return type, using `spec.returnType`, and to each argument, using the parameter that `find` already locates. An overload for `Signature` applies it with no declared types, and I use that for the unmatched dictionary rows.

The callers need to change as well. The model builder currently skips `JoinDeclared` entirely when the source can't be read (`own` or `spec` is null) and uses the dictionary list raw. Both places should always call it, with an empty declaration list, so those rows get the cleanup too. The header comment should say this. The page test should cover a BOOLEAN and a NOCOPY record parameter resolved from source ("IN BOOLEAN", "IN OUT order_api.r_rec"), a function with no source showing "RETURN PLS_INTEGER", and no "PL/SQL " anywhere on the page.